The host has no way to choose which product records selection word 51 serves. Users need to point it at a specific product file, or turn product databases off entirely. The default should stay Dat/QevProducts.dat in the host directory when that file exists. A broken file should stop the run with a clear error rather than going unnoticed.

Today parseArguments knows options like --no-floorlib and --quiet, and usageText lists them. Nothing tells the host where word 51's product records come from, so whatever decides that cannot be overridden from the command line. I want a --products option that takes either a path or the literal "none". It reads through the same value helper the other valued options use. A missing or empty value fails with "--products needs a file or none". That keeps an empty productsPath free to mean "use the default", which is the host directory's Dat/QevProducts.dat when present. Using "none" instead of a separate --no-products switch keeps the choice in one field, so the options cannot contradict each other.

CadhostOptions needs a new productsPath string. The code that loads the records still needs a look: it has to resolve the default, treat "none" as no databases, and end with exit 2 on a malformed file, as the help text promises. Tests should check that a bare --products and an empty value are rejected, that "none" and a path are stored verbatim, and that omitting the option leaves the field empty.